The balance section explains each element's points, but nowhere states the rule behind them in plain words. It never says how stems and branches are counted, how hidden stems split a branch, what the season factors are, where strong, weak and balanced are divided, when a chart follows strength or follows others, or how favourable elements and climate adjustment are chosen. Readers need one short paragraph giving the whole method, with the same figures the calculation uses. Separately, the five-element type name is too generic and needs a chart-specific name wherever the balance and favourable-element code uses it.

Today balance_section_text gives only a one-line note on the weights before listing each element's points, share, season state and relation. outcome_reason explains why a chart lands where it does, but no text states the method as a whole. I want a self-contained method paragraph. It covers stems at 1 each, including the day stem, and branches at 1 split over their hidden stems (0.7/0.3 for two, 0.6/0.3/0.1 for three). It gives the month branch at 3, the season factors from 1.2 down to 0.8, and the 55% and 45% bounds. It gives the follow-strength rule (65% with officers at no more than 8%) and the follow-other rule (15% with an unrooted day master). It ends with the favourable-element rules and the 子丑/午未 climate adjustment below 15%.

I am writing this as a separate function returning a fixed string, not folding it into balance_section_text. That way a caller can show it once, as a footnote or help text, instead of repeating it in every chart. The existing weights line in the balance section stays as it is. One risk is that the figures are typed into the prose while StrengthWeights exists "so tests and texts quote the same figures". I could build the string from those constants. But formatting shares like 0.55 as "55%" inside Chinese prose makes the sentence harder to read and review. So I keep it literal and let a test guard against drift.

The other part is renaming Element to ChartElement. The plain name probably collides, or is likely to collide, with another element type in the project. The rename has to reach every use: DayMasterStrength's day_master and followed fields, share, season_state, relation_to, element_in_relation, has_root, and the favourable-element helpers. In this file that means names_of, element_list, the kDisplayOrder loop, and the resource and others locals. Its definition, and whatever declares element_name, index_of, element_after, element_at and kDisplayOrder, still need a look so the rename is complete and no alias of the old name is left behind.

A test should check that the method text contains the percentages matching StrengthWeights: kFollowsOtherUpTo, kFollowsStrengthFrom, kFollowsStrengthOfficerUpTo and the strong and weak bounds. It should also check the season factors and hidden-stem splits against the values day_master_strength uses. Beyond that, existing balance-section output should be unchanged by the rename, so current text tests should pass without edits.